The legend's Draw currently does three jobs at once. It lays itself out, it stores that layout in its own fields, and it shrinks the chart's plot rectangle as a side effect. The geometry a drawing used is therefore scattered: some of it sits on the legend object and some on the chart. Layout also has to measure through the live canvas while drawing. I want the panel's layout computed separately from drawing, and the legend's geometry and the plot rectangle readable from the chart's layout. The legend should only paint what it is given.

Today TChartLegend::Draw(chart) calls LayoutLegend to get the layout, then copies Style, ColorWidth, Columns, Rows and Rect into its own members so that StyleInEffect(), Columns() and the other accessors can report them afterwards. It then paints, and finally trims chart.PlotRect(). That trimming uses vertMargin_ or 4% of the plot height, horizMargin_ or 3% of the plot width, resizeChart_ and shadowSize_ for each alignment, and ends with chart.Adjust(). A const legend cannot draw, the legend holds stale state between drawings, and layout depends on the canvas font at draw time. I'd rather not just add more accessors, because that keeps the mutation-during-draw problem. Instead LayoutLegend takes a measuring surface and the panel's layout, and Draw becomes const, taking the precomputed TLegendLayout and keeping its early return when !L.Drawn().

The plot-rect trimming has to move into whatever builds the panel layout, and the margin defaults and resize behaviour must stay identical. The tests pin this down. Bottom alignment with no vertMargin gives a bottom 10 above the legend's top of 265, which is 4% of a 262-high plot. The GapAndResizeSettings cases pin the plot bottom for each resize and vertMargin setting, and the no-room and no-items cases must leave PlotRect unchanged. The tests switch from legend accessors to chart.Layout().Legend and chart.Layout().PlotRect. I also need to check the remaining callers of the old accessors, and whether Adjust() still runs after the new layout step.